When a host sends a parameter value of -0.0, the plug-in keeps it as negative zero. It then saves as -0.0, hashes as a different preset so a preset saved with 0.0 shows as modified, and its value text reads "-0". Negative zero should behave everywhere exactly like 0.

Right now FieldEnd::set_base clamps the value and compares it with base_ using ==. Since -0.0 == 0.0, a base that is already 0.0 refuses -0.0. But a base of 0.5 followed by -0.0 stores the negative zero as it is. set_modulation stores any finite amount that differs from the current one unchanged. The constructor clamps the initial base but leaves the sign alone. The sign then leaks into the saved JSON, the content hash and the formatted text. Catching it later in each serializer would mean patching several consumers. Normalizing where values enter the field means no end ever holds -0.0, and the peer gets clean values through publish. I'll update the header comments for both setters to say -0.0 turns into 0.0.

The value_to_text entry point receives a value directly from the host, so it needs the same fold before it formats. Equality checks still use == and stay untouched. A unit test should set the base and modulation to nonzero values, then to -0.0, and check with signbit on both ends after poll_peer. Integration tests should cover the "0%" text, a "4":0.0 save with a byte-exact round trip, and the preset clean state.